The octant walk that draws circles has its details spread across this drawing file. The step count, the decision value, and the list of eight symmetric copies are each written out in place. The copy order appears three separate times: in the unclipped setter's offsets, in the clipped fallback, and in the per-copy step ranges. All three must agree by hand. Line drawing also lives inside the band class as a member.

I want each of these facts stated once and shared, with the band left as a plain pixel region. Every pixel that gets drawn must stay exactly the same.

Today the file has its own `PasosCirculo`. It counts the steps with the double test x < cx + R / 1.4142, which has to round the same way as the walk. `Recorrer` recomputes the decision 2u² + (v−1)² + v² − 2R² at every step and lowers v when it is positive. The eight copies then appear three times, in the same order each time. `Copias` spells them as row and column offsets. `OchoRecortados` spells them as eight `PonerPixel` calls. `CirculoPorTramos` builds its `tramos` array by pairing u-on-x with v-on-y, or v-on-x with u-on-y. Bit k of `copias` only means the right thing if all three orders agree, and nothing checks that they do. The all-copies mask is the literal `0xFFu`. `Tramo` and `Alcance` are local helpers, even though they are really questions about the band's columns and rows.

My plan is a shared octant header with four things in it: the step count (`PasosOctante`), the decision (`DecisionOctante`), the step's row update (`FilaTrasPaso`), and a constexpr table `CopiasOctante`. Each entry of the table holds the x and y signs, a flag for whether the copy swaps the axes, and `Dx`/`Dy` of (u, v). `Recorrer` calls the two functions. `PasosOctante` must keep the same double arithmetic and the same "zero when not strictly less" rule, so that `DibujarCirculo`'s early return for zero or negative radii still holds. `TodasLasCopias` comes from the table's size, not from a literal.

The fast unclipped path needs care. I could just loop over the table inside `Copias`, but then K stops being a compile-time index. The `Todas >> K` test would then no longer fold away, and the hot loop would carry a branch per copy. Instead I expand with `std::index_sequence` and a fold over `Poner<K>`, so each `CopiasOctante[K]` is a constexpr and the offset `Dy·fila + Dx` should compile down to what the hand-written lines gave. `OchoRecortados` clips every pixel anyway, so a plain range-for over the table is fine there.

For the ranges, `Tramo` becomes a template beside the band, and the band answers `EnColumnas(c, s)` and `EnFilas(c, s)` with its bounds hidden. `CirculoPorTramos` then derives each copy's piece from the table. The x side uses index 0 when sx > 0 and 1 otherwise, and the y side does the same with sy. A copy that swaps the axes cuts v-on-x with u-on-y; any other copy cuts u-on-x with v-on-y. That should reproduce the old hand-written order exactly, and now it follows the table by construction.

The line moves out of `Banda` as well. It becomes a free `DibujarRecta(banda, …)` in its own header, so the band stays a region of pixels. The figure code here calls it for `Linia`, and the other callers follow: the axes in the view, `Lienzo::Linea` (which now needs a local `Banda`, since the function takes it by reference), and the canvas line tests. Once `Banda::Linea` is gone, any remaining caller needs a look.

The tests should show that nothing moved. `RecorridoCirculo` should yield the same (d, u, v) sequence for a range of radii and centres, since it goes through the shared step count and decision. Clipped circles should match the reference drawing, with centres placed so that copies enter and leave partway through the walk. That case exercises each pairing of signs and swap flag against the bit order. The line tests should keep comparing `DibujarRecta` with the plain reference, including the far-endpoint cases.